The RLE encoder refuses some sizes it could actually reach. When asked for an exact stream size, it sometimes reports "cannot be padded to exactly N bytes" even though a valid stream of that size exists with the same marker. For example, data 5, 5, 6 at one byte over its smallest size fails, because writing the two 5s as one run instead of two literals would fit exactly. I want the encoder to produce a stream of the requested size whenever any stream with that marker can have it. It should still refuse, with the same message, only when no such stream exists.

Today `EncodeRle` builds its smallest items and works out the padding as the bytes left over. If the padding is not a multiple of `kRunBytes`, it asks `FixRemainder` to fix the remainder, by taking pixels from a run or turning lone literals into runs. If that adds nothing, or leaves padding that still is not a multiple of `kRunBytes`, it gives up with the error. Whatever padding remains is then filled with empty runs `{0, 0, true}`. The quick fix only tries local moves, so it misses cases such as two equal literals becoming one run, which costs one byte more. It also misses a stretch of equal bytes that is best written partly as literals and partly as runs.

The full search is smaller than it looks. Within a stretch of `length` equal bytes, the byte count depends only on how many of them are literals. The rest are best written as runs of at most `kLongestRun`, which gives `literals + kRunBytes * ceil((length - literals) / kLongestRun)`. A marker stretch can have no literals at all. Since a run costs `kRunBytes` and a literal costs one byte, the stream's byte count modulo `kRunBytes` equals the total literal count modulo `kRunBytes`. So I can run a small dynamic programme over the stretches from `ForEachRun`. For each of the `kRunBytes` remainders, it keeps the fewest bytes so far, the remainder before the current stretch, and that stretch's literal count for back-tracking.

Then the question of whether a body of exactly `body` bytes exists has a simple answer. Take the fewest bytes at `body % kRunBytes`. If there are none, or they exceed `body`, no stream fits. Otherwise the gap is a multiple of `kRunBytes` and empty runs fill it. The body is `size_bytes - kRleHeaderBytes`. I walk the `from` choices back from the final remainder to get each stretch's literal count. For each stretch I emit that many literals, then runs of at most `kLongestRun`, and then the empty runs.

I keep `FixRemainder` as the first attempt and use the search only when it fails. The common path stays as it is, and the search is a fallback for the cases the quick padding cannot handle. When the fallback succeeds it replaces `items` entirely, so I set `padding` to zero afterwards. That way the shared loop that appends empty runs adds nothing more, because `ItemsOfExactly` has already added its own. The error message must stay word for word, since callers and tests compare it.

The literal count per stretch needs a bound, or a long stretch would make the inner loop huge. Adding 255 literals keeps the remainder the same (255 is a multiple of 3) but costs far more than the run it saves. So beyond `kLongestRun + 2` literals, every remainder has already been seen more cheaply, and I cap the count at `min(length, kLongestRun + 2)`. This also fits in the `uint16_t` I store per step. I need `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

Tests should cover these cases at one byte over the smallest size: 5, 5, 6; then 5, 5, 6, 6, 7; then 5, 5, 5, 6. They should also check 1, 2, 3, 3, 4 at four bytes over. Each must come out at exactly the requested size and decode back to the data. A negative case should pin the other side. A lone literal gives either its 4-byte stream or a 6-byte stream as a run, never 5, so asking for 5 must still fail with "cannot be padded to exactly 5 bytes".